When a producer is deleted from the register, its code stays on that producer's tickets. The next new producer can then be given the same code, and the old tickets would seem to belong to the newcomer. A new producer's code should be above every code still in use, both in the register and on tickets. Deleted animals have the same problem with codes on ticket lines.

Today nextProducerCode reads only the ostermelo table, collects O_KOD through allCodes and passes that list to nextCode. A deleted producer's code drops out of the list, but f_ostermkod on its fjfej tickets still points to it, so the code can be handed out again. I'll also read the distinct producer codes from fjfej and add them to the list before calling nextCode, rather than adding a check at delete time, which would not cover producers deleted before now. nextAnimalCode gets the same fix using s_termekkod from fjsor. The header comments should say what the codes are now based on.

The tests in this file run a numeric-code case table. A code written with a leading "-" is put only on a ticket, and the test deletes producer 9 from the register. With 6 through 8 in the register and 9 only on a ticket, the next code must be 10. With only 12 and 30 on tickets it must be 31, and a ticket code below the register's highest, such as 3, must not change the result. The animal test gets a similar case for a code that exists only on a ticket line.